Several switch statements in the phonebook record reader put each case label and its body on a single line. Examples are `case pbfile::kGroupTag: taken = book.TakeGroupRecord(r); break;` and the one-line returns in RecordSize. This breaks with the layout used elsewhere and with what the formatter would produce. It also makes the control flow harder to scan and to diff. Reformat these switches so each label sits on its own line with its statements indented beneath it. Behaviour must stay exactly the same.

Three switches in this file use the compact one-line form. RecordSize maps each pbfile tag (kSmsGroupTag, kGroupTag, kEntryTag, kSpeedDialTag) to its record size and returns 0 by default. TakeRecord dispatches a record span to the matching CPBData Take method and records whether it was accepted. The loop in ReadPbRecords turns the resulting Outcome into counters, incrementing report.taken for Taken and report.ignored for Refused, and doing nothing for Placeholder. Other cases in the same file, such as the kSmsGroupTag and kEntryTag branches of TakeRecord, already use multi-line bodies. The file is therefore internally inconsistent, and that is the whole problem.

The fix is purely a layout change. Each case label goes on its own line, and its return or assignment and break go on the following lines with one more level of indentation. I am not folding the switches into lookup tables or if-chains, even though RecordSize reads like a table. That would change structure, not just style, and risks subtle differences. An example is the default of 0 that callers probably use to detect unknown tags. The default branches stay, every break stays in place, and no case gains or loses a statement. That preserves the fall-through and exhaustiveness behaviour exactly.

Nothing else should need to change. I should probably check whether a formatter config exists and would keep this layout stable, so the next automatic pass doesn't undo it. No new test is strictly required. The existing tests that load a sample file and check the taken and ignored counts, and the handling of placeholder SMS groups, should still pass unchanged. If coverage there is thin, a test pinning the counts for each Outcome would confirm the reformatted switch still routes every case identically.